Creating and releasing host objects costs more than it should. Every registration keeps extra per-object index entries, some of them in an ordered map, that are used only for atomic handles and for finding which object owns a queue field. Registering a Lua get or set hook also throws away the script engine's whole resolution cache, even though no cached answer ever comes from a hook. I want object churn and hook registration to be cheaper. Atomic handles must keep their guarantees: they never look like a record and are never reused. Queue-owner lookup, text-field freeing and hook behaviour must stay correct.

Today `registerObject` does three things for atomic handles and queue lookup. It gives each object a handle built from a separate `nextAtomic` counter and stores it in `o->atomic`. It indexes that handle in `byAtomic`. It also puts the record address into `byAddr`, an ordered map. `releaseObject` and `releaseAllSilently` have to undo all of this. `byAddr` exists only for `queueOwnerOfField`, which takes the greatest record start at or below the field address, checks it against `recordCap`, and scans the layout's attributes for a queue at that offset. So every object pays for an ordered-map insert and erase to support a rare query.

For atomic handles, the object already has a run-wide `seq` that only grows, and `bySeq` already maps it back to the object. If I derive the handle as a fixed tag in the top byte OR'd with `seq`, I can drop the second counter, the stored field and the `byAtomic` map. The handle stays non-canonical, so it is never a record, and it is never reused because `seq` is never reused. `lookupAtomic` checks the tag, masks it off and looks up `bySeq`. A null pointer fails the tag test, and `lookupAtomicOrObject` keeps its own null check anyway. One thing still needs a look: the new comment promises "not yet released", so I must confirm that release takes the object out of `bySeq`, or that whatever remains there cannot be returned for a released handle. This matters because a graveyard exists. `seq` also has to stay below 2^56 for the mask to be lossless, which is far beyond any real run.

For queue ownership, I could keep an ordered index but make it cheaper. It is simpler to invert the search. Queues only come from templates, so the set of distinct queue offsets across all class layouts is small. I keep that set sorted in `queueOffsets` and fill it when a class object is created. For each offset I compute the candidate record start and look for an exact match. Records never overlap, so a record starting exactly at `addr - off` that has a queue at `off` must be the owner. That replaces the old `recordCap` bound check. I try the `recent` record slots first, since the owner was usually just looked up, and then fall back to `byRecord`. Stopping when `addr < off` avoids underflow. This depends on `ClassLayout::queues` being filled wherever layouts are built, and `releaseAllSilently` must clear `queueOffsets`.

In `freeVStrings` I walk only the template layout instead of `allAttrs`, because atomic attributes are IDs and never text. I also skip the hash lookup when `Buf` is null or is the shared empty string. The field is still nulled afterwards either way.

`RegLuaGetValueFunc` and `RegLuaSetValueFunc` currently call `bumpResolveGen`. A read asks the object's get hook before any cached answer, and nothing cached is derived from a hook. The set hook only affects writes. So the bump only costs cache refills, and I drop it and reword the `g_resolveGen` comment to match. The two service methods switch to `atomicOf` and `lookupAtomic`.

Tests should cover the following. ObjectToAtomic followed by AtomicToObject returns the same object. Handles of different objects differ, and a released object's handle resolves to NULL, as do record pointers and arbitrary values. `queueOwnerOfField` finds the owner and index for queues at several offsets, including when the recent slot was overwritten, and returns NULL for non-queue fields and for low addresses below an offset. Releasing objects with text fields frees their buffers without touching the empty string. A get hook registered after a cached resolution is still consulted on the next read.